The display scale code hard-codes the instrument's buffer limits. The last sample index appears as the literal 32767, and the mid-scale value appears as 1280. Other modules, including acquisition, spectrum analysis and the cursor readout, carry their own copies of the same numbers. If one copy drifts from the others, scrolling, voltage and trigger-level readings stop agreeing with the data. These scale calculations should take their limits from the single definition on the instrument state, and their results should not change.

Today lastIndex clamps the computed last index to 0..32767. clampWindow pulls the scroll position back so that xMagnify plus scrollPos never passes 32767. sampleVolts subtracts 1280 from a buffer value, and levelVolts subtracts the trigger level from 1280. These numbers are the last slot of a 32768-sample buffer and the value for 0 V. The instrument state already declares BufferSize, and it is the natural home for these facts. Its reset also fills the buffers to mid-scale.

I'll have the instrument state expose the last index as BufferSize minus one and the mid-scale value as 1280, next to BufferSize. The scale functions will then read those, which means including the instrument state header here. The analysis and acquisition code should point at the same values rather than keep local copies. I could have made file-local constants in this file, but that would only be one more copy to drift.

The values are identical, so behaviour should not change at all. In lastIndex, the clamp bound needs an explicit conversion to double so that std::clamp gets matching types. In clampWindow, the comparison against the last index promotes to double as it did before. The step that pulls the window back on tiny data stays as it is. A test should pin down several cases. lastIndex should return 32767 for a large generator count and 0 for a negative one. clampWindow should pull a window that overruns 32767 back. sampleVolts(1280, r) and levelVolts(1280, r) should both give zero. A few off-centre values should come out exactly as they do now.